The header's shared constant for how many chunks a band may touch has a generic name, yet every current user is a read path: selection reads, H5ARRAYread and the row reader. That makes it easy to reuse by mistake somewhere its value was never tuned for. Give it a name that says it governs read banding. Behaviour, including the value of 256, must stay exactly as it is.

Today `kBandChunks`, 256, sets several things. It is the default `band_chunks` of `Bands::plan`. It is the group size in `read_points_in_bands`. It is the early-out in `read_selection_in_bands` (`n <= kBandChunks` returns 1) and the divisor behind `rows_per_band`. It is also the threshold in `H5ARRAYread` (`elements > kBandChunks`) and in `read_rows_hdf5` (`nrecords > 16 * kBandChunks`). All of these are reads, but nothing in the name says so. Any other code that wants to split work into bands would likely pick it up and inherit a limit tuned for reads.

I'm renaming it to `kReadBandChunks` and keeping the value. I'm not adding a second alias under the old name, because that would keep the ambiguous spelling alive. Making the name read-specific is also simpler than parameterising every caller. Because the old identifier goes away, the compiler will flag any use I miss. So every reference moves together: the declaration, the `Bands::plan` default argument, the uses in the selection reader, `H5ARRAYread` and `read_rows_hdf5`. The comments that mention the constant also need updating so they don't refer to a name that no longer exists. Nothing changes at run time, so no new test is needed. The existing banding tests should pass unchanged, particularly the ones around the 256 and 16×256 thresholds.